Moving a canvas to another device context, or destroying it, can throw today. This happens when its brush is a pattern brush whose bitmap can no longer be read. Code that gives a borrowed context back during cleanup, such as the grid's aside painting, needs that step to be guaranteed not to raise. The context left behind must also stop holding the canvas's brush.

When `TCanvas::SetHandle` leaves a context, it calls `DeselectHandles`. That function compares the context's selected pen and brush against `FPen->Handle()` and `FBrush->Handle()`. Those getters make the object on demand. For a pattern brush, making it calls `ToImage` on the bitmap, which can throw, so leaving a context can raise. There is a second problem: the pattern branch of `TBrush::Handle` builds a fresh object each time and never stores it in `FCachedHandle`. The comparison could therefore never match the brush already selected, and the stale brush stayed in the old context.

I'll fix this on both sides. Pattern brushes now store what they make in `FCachedHandle`, and a non-making accessor, `MadeHandle`, exposes it. `DeselectHandles` compares only against objects already made. A context can't hold an object the canvas never made, so skipping the unmade ones loses nothing. `SetHandle` and `DeselectHandles` then become noexcept. I'm also adding `AttachedHandle`, so `PaintAside` can assert the canvas still sits on the frame before it swaps back, and a static_assert there pins down the noexcept. The test should break the bitmap after a fill and check three things: the switch doesn't throw, the canvas ends up on the new context, and the old context no longer holds the pattern brush.